Two benchmarks each carry their own private helper that copies the Showcase example project into a temporary folder, and the two copies behave differently. Benchmarks need one shared, dependable folder copy that creates the destination and keeps the source layout, including empty and hidden folders.

The two benchmark copies disagree. The mesh benchmark walks all entries, including hidden ones, and recreates directories with mkpath. It never creates the destination itself, so it probably relies on the first entry's path being made by mkpath or on the folder already existing. The video grabber benchmark iterates only files and builds targets from the source path by string slicing with source.mid(from.size()). It creates parent folders per file and skips empty directories. I will move a single version into the shared bench support file next to writeFile, declared in its header under the bench namespace.

I will base it on the all-entries variant, which uses relativeFilePath, and add an upfront mkpath of the destination so an empty source still yields a folder. It stops at the first failure. QFile::copy refuses to overwrite, so a target that already holds the file counts as a failure. Both benchmarks then drop their local copies and unneeded includes, and call bench::copyFolder.